The engine still carries test-only switches that keep superseded code paths alive for old-against-new comparisons. One of them is a global that makes the point drivers use plain loops. These paths are no longer needed, and they clutter the drivers and the benchmarks. Remove this switch so there is a single point-loop path, and keep the results unchanged.

Today this file keeps a file-local s_plainPointLoops flag, which defaults to false. MP_SetPlainPointLoops sets it and MP_plainPointLoops reads it, so tests or benchmarks can force the point drivers onto plain loops as a reference. Similar leftover switches are going away alongside this one: g_filterRunWalk, g_tmSampleList, MP_BandPassesInStep and g_smoothPath. The faster paths have been shown to give the same bits, so the reference toggles now only add branches and extra benchmark arguments.

I delete the flag and both functions and leave s_pointVectorLimit and its setter alone. The vector limit is a real tuning knob, not a comparison toggle. Any driver that branches on MP_plainPointLoops() has to lose that branch and keep the default path. Probably a header declaration, and any test or benchmark calling the setter, need the same cleanup. Once the toggle is gone, tests can no longer compare against a plain-loop run. They should instead pin the output, for example by checking it against a recorded hash and across thread counts, the way the tone-mapping test does.